Once stopService has stopped the beacon SDK, the periodic silence tick keeps running. After more than the reset interval without a beacon read, it resets detection and calls the delegate, so the host hears resets while nothing is running. After a stop, the service should stay quiet until it is started again (startService, or onForeground restarting the SDK).

Today tick() bails out only when `_timerEnabled` is false or `_inBackground` is set. A stopped SDK produces no beacon reads, so `wholeSecondsSince(_lastBeaconRead)` keeps growing past `kBeaconResetInterval`. With `_enableBeaconDetection` set, the tick then decides a reset is due and tells the delegate. The simulated drive test records this: besides the host's own resets it records extra ones at 30 and 35 while the SDK was stopped.

I add a `stopped_` flag guarded by `mutex_`. stopService sets it before calling `sdk_->stopRunning()`, and startBeaconSDK clears it, so both startService and an onForeground restart re-arm the tick. tick() reads it under the lock it already takes. I'm not reusing `_timerEnabled` because that is host state, and overwriting it on stop would lose the host's choice. A pass already under way, or a report the host hands in itself, can still tell the delegate; the header comment should say so. The drive test's expected resets become only the host's {20, 40}. A host-level test should check that no delegate calls arrive after the stop.